The software-UART state — the Com1 to Com4 port records and the Input/Print end-of-line characters — sits in the shared symbol tables and sticky cells, apart from the other UART state. It should live with the UART cells so that everything about serial I/O is in one place.

Right now the SoftComRecord struct and the four-entry SoftComPorts table live in the global Symbols, and InputTermChar and PrintTermChar are in StickyCells. The UART code reaches them through st.sym and st.sticky, but it takes InputTermCharSet, SoftUartInterrupt and the baud flags from Cells<UartCells>(). The same feature is split across two homes for no reason. I'll move the struct definition into the UART cells header and give UartCells a BoundedTable<SoftComRecord, 4> and the two term-char strings. I keep the same field names and defaults so every caller only changes the path it uses to reach them. The one-wire bus table is being split out into its own cells header in the same sweep.

Every user has to follow. That covers ParseCom1, CalcSoftUartTiming, EmitSoftUartReloads, the link-order guards SoftComOutputWanted/SoftComInputWanted, and the term-char meta parsers. The tests should check that $com1 and baud #1 still fill SoftComPorts[0] with the same TxBaud/RxBaud values. They should check that $inputtermchar and $printtermchar still store two hex digits, and that the polled-versus-interrupt link guards pick the same routines.